The code that writes custom fields (DataExtRetList entries filtered by owner ID) exists twice. The inventory-item answer code and the document code each carry their own nearly identical copy. These can drift apart, and the list answers for other object kinds will need the same output. We want one shared implementation that every answer builder uses, with no change to current behaviour.

Today the item answer file has its own file-local addCustomFields, which takes an InventoryItem and walks item.customFields. The document elements file has another addCustomFields that takes a vector of CustomField. Both skip any field whose ownerId is not in the requested owners. Both create the DataExtRetList node lazily, only when the first field matches, and add a DataExtRet holding OwnerID, DataExtName and DataExtValue. The only difference is std::find in one and std::ranges::find in the other. I'll keep the vector-taking signature, because it is the general one, and place it in answer_elements next to addRef and addText. The item answer file already relies on that module for shared answer helpers.

Then addItemFields passes item.customFields. Both local copies go away, along with each file's <algorithm> include, which answer_elements now takes on. The document file must include answer_elements.h, and that header needs the declaration. Edge cases to keep: no DataExtRetList node at all when nothing matches or owners is empty, and entries kept in field order. Tests should pin these cases for both item and document answers.